Links in a 97-2003 deck that point above the deck's own folder, such as "../../appendix.ppt", lose their climb. The office stores them as "file:///../../appendix.ppt". When we show such a link, turn it back into a user-typed address, or convert the deck to a package, the "../.." is dropped or resolved into an absolute path. The result points at the wrong file. These links should stay relative and keep the climb when shown, when typed back in, and when written as package targets, whether or not links are converted.

Today `Display` and `RelativeTarget` treat a local URL with no host as an absolute path. They call `QDir::cleanPath(url.toLocalFile())` and compare the result against the deck's folder or folders. For "file:///../../x.ppt", the local path is "/../../x.ppt", and cleaning an absolute path probably discards the leading "..". So the climb is gone before any comparison happens, and the link then looks like the root-level form the office uses for a plain relative link. `ToUrl` has the opposite problem: it joins "../../x.ppt" onto the folder and cleans it, which writes an absolute path instead of the form the office itself uses.

I will detect the office's climbing form in one helper, used by both readers. The form is a local URL with an empty host whose path starts with "/../". The helper returns the relative path with the leading slash removed and cleaned, or nothing otherwise. `Display` returns that path directly. `RelativeTarget` passes it through `ToTarget` with no folder and adds the fragment back, so the target stays "../../up%20there/x.pptx#2". I prefer recognising this form up front over reworking the folder comparison, because no deck folder makes "/../" a meaningful prefix. In `ToUrl`, an address beginning with "../" is written as "file:///" followed by the `ToTarget` form of the cleaned address. Addresses starting with "/" and other relative ones keep their current path.

Tests should pin the round trip with a space and a slide fragment in both directions, and package targets keeping "../..". An end-to-end conversion should check that climbing links stay relative beside the deck, in a sibling folder of the same depth, and without link conversion, while web links are untouched.